Every kernel call asks which dispatch tier to use. The override check on that path costs more than it should. g++ code for reading the forced tier stalls on store forwarding, and the override flag may share a cache line with data other threads write. The per-call check should be cheap.

Right now active_tier() calls forced_tier(), which returns an optional. g++ builds that optional with a byte store and then reloads it with a wider load. That is a store-forwarding stall, and it happens on every kernel call. The override_tier atomic also sits wherever the linker puts it. If a neighbouring variable is written by another thread, each relaxed load can miss in cache. I'll read override_tier directly with a relaxed load, compare it against no_override, and cast to Tier when it is set. I'll also give the atomic alignas(64) so it has its own cache line. Relaxed ordering still holds, because the value publishes no other data.

forced_tier() probably stays for other callers, so I'm leaving it alone. I'll explain in comments why the hot path skips it. Otherwise someone may "simplify" it back. Behaviour shouldn't change: an override forces that tier, and no_override falls through to best_tier(cpu_features()). A test should pin that force_tier affects active_tier() and that clearing it restores the detected tier.